Trimming whitespace is written separately in several modules: the output-options code, the FFmpeg option parser and the INI file reader each have their own private helper. The output task also stores a hook time-range count next to the list of ranges, and the two have to be kept in step by hand. I want one shared set of text-trimming helpers that every module uses, with each caller's current trimming behaviour unchanged, and no stored count that can drift from its list. That removes duplicate code and a class of out-of-sync bugs.

In this file, Trim treats every byte whose unsigned value is at or below ' ' as blank and strips those bytes from both ends. SplitExtOptions and ParseHookRanges rely on it. The FFmpeg option parser has its own Trimmed that does the same thing with iterators. The INI reader's Trim is narrower: it strips only spaces and tabs. I can't merge all three into one function, because changing what the INI reader strips would change how keys, values and section headers parse. So the media utilities get two helpers. One is the broad control-character trim that this file and the option parser share. The other trims spaces and tabs only, for the INI code. This file then includes media/MyUtils.h, drops IsBlank and Trim from its anonymous namespace, and calls the shared Trim with the same behaviour as before.

The second issue is ApplyOutputOptions. After ParseHookRanges fills TimeRanges, it copies the vector's size into TimeRangeCount. That field carries no information beyond TimeRanges.size(). The fuzz harness even checks that the two agree, which shows they can disagree. SetMetadata keeps MetadataCount in the same redundant way. I'll remove both counts, so readers ask the vector for its size. Every reader of TimeRangeCount and MetadataCount in the transcode path still needs a look, and each has to switch to size(). The fuzz check on the count goes away, while CheckRanges stays.

Tests should pin down both trims. The broad trim must return an empty string for input that is all blank, strip leading and trailing control characters and spaces, and keep interior spaces. The spaces-and-tabs trim must leave other control characters, such as a carriage return, in place. ParseHookRanges must give the same ranges as before for inputs with blanks around the commas and dashes.